When the user edits the name text, a line can be given the name of an entry that is in the folder but not in the list: a hidden file, an entry the listing options filter out, a socket or pipe, or the program's sibling tool. Today the checks only compare the lines with each other, so such a clash goes unnoticed until the rename itself runs into the existing entry. The scan should remember every nameable entry it leaves out, so the checks, and the marks in the text, can flag a line whose new name is already taken outside the list.

scanDirectory walks the directory and drops several kinds of entry with a bare continue. It drops hidden ones, those of kind Other, links and unknowns whose target is neither a directory nor a file, and entries that wanted() rejects for the listing options, which it only counts in leftOutByOptions. It also skips the sibling tool's name without adding it. None of these names survive in the ScanResult, and only unlistable entries are kept, escaped. So nothing downstream can tell that a new line collides with an entry the user cannot see in the list.

I'll add an otherNames list to ScanResult and a small leftOut lambda that decodes the entry name the same way as the listing, Latin-1 for ASCII and QFile::decodeName otherwise. It drops "." and "..", since a line can never take them anyway. I call it at every point where the walk skips an entry. Where the sibling tool is skipped the name is already decoded, so I just append it. Unlistable names stay where they are, because no line can name them. A scan that stops partway returns a partial otherNames, but a stopped result is empty anyway. One alternative is to ask the filesystem about each new name during the check. I prefer the scanned set because the check runs while the user types and has to stay cheap. NameList::rename can still confirm a hit with entryIdentity, since the entry may be gone by then.

NameList builds a RenameContext from names, a set of otherNames and the name length limit, and the planning gets a takenOutsideList hook. Tests should pin down that hidden, filtered, special and sibling-tool names land in otherNames, that "." and ".." never do, and that a rename to one of them is refused unless the entry has vanished.